Serializing the creation of a file that several processes may try to create at the same moment currently leaves a stray "<name>.lock" file behind. Callers need a way to hold an exclusive inter-process lock on the containing folder instead, so that nothing extra is left on disk.

Today TFileLock always appends ".lock" to the given name. It opens that path with O_CREAT and O_NOFOLLOW, mode 0600, and then loops on flock with LOCK_EX until it holds the lock. That suits a read-modify-write of an existing file. When the goal is to create a new file in a folder that other processes may be creating at once, though, a sibling lock file is clutter that never goes away. flock works on a directory descriptor too, so locking the folder itself leaves nothing behind.

I'll add a target enum, LockFile or Folder, with LockFile as the default so existing callers don't change. For Folder, the constructor opens the name with O_RDONLY, O_DIRECTORY and O_CLOEXEC and creates nothing. The existing error message and flock loop stay as they are. If the folder is missing or the name isn't a directory, open fails and the existing exception fires. The header comment needs updating to match. A test should check that two lockers on the same folder exclude each other and that no ".lock" file appears.